In the municipal tax report, every wage record builds the employee description and the month phrase as strings, even though they only appear in a refusal when an amount exceeds the bound. That costs more than the summing itself. Build these texts only when a refusal is actually raised.

Today BetragGrenze::Cents takes `wessen` as a const std::string&. The loop in PrintKommunalsteuerErklaerung calls DesDienstnehmers and concatenates the month phrase for every Zeile with a month from 1 to 12, and nearly all of that work is thrown away. The month phrase is handed to Addiere as a std::string today, so that overload probably needs to accept a callable too. I want Cents to accept one as well: a template overload constrained with std::is_invocable_r_v<std::string, const Wessen&>. It runs CentsHalfEven, and only if that yields nothing does it call wessen() and throw ZuGross with Meldung("Der Betrag", betrag, wessen()).

I keep the std::string overload so existing callers are unaffected. The constraint keeps string literals and std::string arguments on the old overload. The lambdas capture `p` and `z` by reference, which is fine because Cents calls them synchronously. A test should pin two things: the refusal text is identical for the string form and the callable form, and the callable is never invoked for an amount inside the bound.